The Lisp interpreter has LOGAND, LOGIOR, LSH and ~ for bitwise work, but no (boole op i1 i2 ...). Existing AutoLISP programs that call it to get XOR, NAND or other combinations fail because the function is undefined. Add boole with its usual meaning: the operator picks the result bit for each pair of input bits, and the integers are combined left to right.

The arithmetic subr table has LOGAND and LOGIOR for n-ary AND and OR, LSH for shifts, and ~ for complement, but nothing that takes an operator code. boole's operator is a four-bit truth table. Bit 1 sets the result where both inputs are 1, bit 2 where only the first is, bit 4 where only the second is, and bit 8 where both are 0. So I can build each step as the OR of the four masked terms: x&y, x&~y, ~x&y and ~x&~y. That covers all sixteen operators in one rule. A switch over the named cases like 1, 6 and 7 would miss the rest. I compute in uint32_t so that ~ and the masks act on plain bit patterns, then cast back to int32_t for Value::integer.

Arity is 2 to -1. With only op and one integer, the loop never runs and that integer comes back unchanged. With more, the running result becomes x and each new argument becomes y, which gives the left-to-right fold. Op bits above 8 are ignored. Tests should pin down (boole 1 12 5) → 4, (boole 6 12 5) → 9, (boole 7 12 5) → 13, the single-integer case, a three-integer fold, and operator 8 on small values giving a negative result.